The per-account check that the few-account reports run before their figures does more than those reports need. It tests every row's other side against the account and party tables, which the side indexes alone cannot answer. Summary-type reports never show the other side. The ledger does list it by name, so a ledger must still refuse a listed movement whose other side is no account or party of the book.

Today `checkAccountRows` runs one fault expression over every transaction on either side of the given accounts. That expression covers date, amount, both flags and both sides' existence in `account_master` or `Party_master`. The key lookups need the table row, not just the covering side index, so the check costs more than its "through the side indexes" comment suggests. It also refuses summaries over a bad `to_acc`, even though the summary's and Bank's figures do not depend on it. I am narrowing the per-account check to what one side's index can tell: date, amount, and that side's flag. I am adding `checkListedRows` for one account's movements dated firstDate to lastDate, which checks every fault including the other side. `computeLedger` calls it with the ISO forms of its from and to dates. I prefer this to keeping the full check per account because only the listed rows print the other side's name.

The fault text should be built from shared pieces, so the side check and the full check give identical messages. The existing test has to stop expecting a summary refusal for the `to_acc` case but keep the find refusal. A new case should set `from_acc` to 98 on a listed Bank movement. It should pin that the ledger still refuses with the exact message naming table, row tran_id 1 and "the From side 98 is no account of the book".